Handing a picture over, for example through clipboard export and import, copies every pixel at once, even though the receiving bitmap is usually only read, often just to be scaled down, and may never be touched. For large images that costs time and memory for nothing. A whole-bitmap plain copy should cost little until one side changes. Changes made to either bitmap afterwards must stay in that bitmap alone.

CopyRows does an unscaled copy of the clipped rectangle. For SRCCOPY (code 0xCC), when the two surfaces store pixels with the same bytes, it moves the clipped bytes of each row with memcpy-style copies. Otherwise it converts span by span. In both cases every pixel is touched at once. The byte-compatibility test is a file-local SameRowBytes. It checks matching bpp of 8 or more, matching monochrome-device status and the same value format. I want that test to live on Surface as SameRowFormat so the surface code can reuse it. A copy-on-write check inside Surface would probably need the same rule.

When the copy is SRCCOPY, the clip covers the whole destination starting at 0,0, and both offsets are zero, I'll ask dst.DeferCopyOf to adopt src lazily, passing MonoColorsFor(dstDc, srcDc) so monochrome conversion can be done later. If it accepts, I return. If it refuses (for example different sizes or a non-device destination), it leaves nothing changed and the existing paths run as before. I keep the deferral inside Surface, not in this copy routine, because only Surface sees every Row and Bits access. It can make the copy real on the first write to either side, and also on SetTable and on GdiFlush for DIB sections. A test should hand a bitmap over, then write rows of the source through RowAddress. The taken bitmap and a later import must keep the original pixels, and writes to the taken bitmap must not show up elsewhere.